Building the token authenticator in get_authenticator goes through nanobind's named arguments, which rebuild and re-intern the tuple of keyword names on every call. This runs on each request. The call should cost less per request and keep the same keywords and values.

Right now get_authenticator picks ZEMTokenAuthenticator or CloudTokenAuthenticator from globals, depending on whether is_zem is truthy. It then calls the class with four keyword arguments written as nanobind "_a" literals: access_token, iam_public_keys_url, verify_exp and client_session. The last one is taken from the _client_session attribute. Each call builds a fresh kwnames tuple and interns its strings, which is wasted work on a hot path. The plan is to use the new host::call_with_keywords helper. It packs the interned names into a tuple once per call site and makes a single PyObject_Vectorcall.

Zero positional arguments are passed, so the four values must be in the same order as the four names. The helper checks that the counts match. The decode_token call to jwt.decode gets the same treatment. A test should build both the ZEM and the Cloud authenticator and confirm each keyword arrives with the right value. It should also check that an exception raised by the constructor still propagates.